The HPACK encoder's dynamic table should not allocate memory during normal operation, and an idle connection's table should cost nothing. Today its storage is spread across per-entry strings and separate lookup arrays, so memory use and allocation depend on the sizes of headers that have passed through it. I want a table whose memory is fixed and bounded by the encoder's table ceiling and is set up once on first use. Lookups by name and by name-and-value must stay fast. It must still behave exactly like the plain table in RFC 7541: the same entries, the same sizes, the same evictions.

Right now HpackEncoder::Table derives from DynamicTable. Each slot keeps its name and value together in its own std::string, bytes, which is reused from one entry to the next. On the first insertion the table allocates two vectors, name_heads and nv_heads, each with kBuckets entries. insert_indexed passes the insertion to DynamicTable::insert and then threads the new slot onto the head of a name chain and a name-and-value chain, picking buckets with nh & (kBuckets - 1). find_nv, find_name and holds walk those chains and compare against s.bytes.

Storage is reused, but its size is not bounded. A slot whose string has never held an entry this large probably reallocates, and every slot can keep the capacity of the largest entry it has ever held. The table also sets itself up with three separate allocations. I want one fixed block whose size follows from the ceiling alone.

So I'm writing a standalone EncoderTable and dropping the DynamicTable base. It has a fixed array of kSlots = ceiling/32 slots; every entry costs at least 32 octets, so no more live entries than that can exist. Its bytes go into a single buffer of twice the ceiling, and the two chain-head arrays become one heads array, with names first and name-and-value pairs after them. All of it sits in one Store behind a unique_ptr that is created on the first insert. Each new entry's bytes go at end_. When they don't fit, compact() slides the live entries to the front, oldest first. Because the entries lie in insertion order, every move goes toward the front, and memmove handles any overlap. One option is a wrapping byte ring like the decoder's. I'm avoiding it because an entry's bytes can wrap around the end of a ring, and then the byte comparisons in find_nv and holds could no longer run over one contiguous span. Compacting keeps every entry contiguous and moves at most one octet for each octet inserted.

The space argument needs care. Eviction happens before placement, so the live entries plus the new one take at most max_size_ minus 32 octets of raw bytes. That is less than half the buffer, so after compact() the new entry always fits. This relies on set_max_size never going above the ceiling, and I'll state that in the declaration. If an entry is larger than max_size_, the table empties itself and returns UINT64_MAX, as RFC 7541 requires. With max size 0, nothing is ever inserted. Empty names or values skip memcpy. The chains can point at seqs that have been evicted, or at slots that a newer seq has since reused. Since each chain runs from newest to oldest, alive(q) stops the walk at the first dead seq, and everything past that point is older and dead too. Buckets are now chosen with % kBuckets. Slots record off, name_len and value_len in place of a string.

Outside this file, the header needs the new class, and HpackEncoder's member and its callers need to switch from HpackEncoder::Table to EncoderTable. The class also needs count, size, max_size, name, value and index_of_seq so that tests can read it. I still need to check the remaining call sites in the encoder.

The test should run EncoderTable and DynamicTable side by side under random inserts. It should cover several limits: 0, 40, 300 and 4096, with random set_max_size changes mixed in. Occasional values of a few thousand octets will force many compactions and exercise the too-large case. After every step it should check that both tables agree on whether the insert happened, and on count, size and every name and value. Whenever the table is not empty, it should also check that find_nv finds the newest pair at index 62.